The test helper that lays out a host video frame hides its frame behind a private member and a `get()` accessor. Call sites read `picture->get()->data[0]`, `pictures.back()->get()->flip`, and the wrapper in another test has to forward to `laid_out->get()`. That is awkward, and tests that want to set or read a frame field have to go through a pointer call. The wanted result is a helper whose frame is an ordinary public field that tests read and write directly. It should keep owning and freeing the planes, stay non-copyable, and push frames exactly as before.

Right now `host_frame` is a class. It has a private `obs_source_frame frame_{}`, a constructor that initialises the frame, fills every plane with 128 and writes plane 0 for formats with a known step. It has a destructor that calls `obs_source_frame_free`, deleted copy operations, a `get()` returning the frame's address, and `push_to`. Inside `push_to` there is a local copy named `frame`, which gets a timestamp from `os_gettime_ns()` and is handed to `obs_source_output_video`. Nothing about the layout is wrong. The trouble is the interface. Every test that touches a field does it through `get()`, and the wrapper `test_frame::get()` forwards to it.

I plan to turn it into a struct with a public `obs_source_frame frame{}` and drop `get()`. Keeping the accessor and only renaming it would still leave tests calling through a pointer for what is plain data. A public member says what the helper really is: an owned frame that tests may adjust, for example setting `flip` before pushing. Ownership stays with the destructor and the copy constructor stays deleted. The copy-assignment operator will no longer be declared deleted, so I need to check whether the implicit one still ends up deleted. Probably it does not, because a user-declared deleted copy constructor does not suppress it, but I want to confirm that rather than assume.

In this file the change is mostly a rename from `frame_` to `frame` throughout the constructor: the init call, the memset loop, the plane 0 writes, `full_range`, and the colour parameters for YUV formats. The one real catch is `push_to`. Its local copy is already named `frame`, which would now shadow the member, so I rename the local to `stamped`. It still copies the member and sets the timestamp on the copy, which is why `push_to` can stay const. The plane pointers are shared with the member, and the comment says the host copies them before it returns.

Other places have to follow. The header changes. The frame-intake test's `test_frame::get()` and its direct `filter_video` call need updating. The detector-worker test passes `&frame->frame`. The stress test's feed builder sets `->frame.flip`, and its warm-up reads `->frame.data[0]`. No new test is needed. The existing ones should still compile against the field and pass with the same frames being pushed and filtered. Any caller I miss will show up as a build error because `get()` no longer exists.